The About window is empty. It is a white, borderless form of the right size, but it shows nothing: no title, no product or edition name, no version, no credit, no rights notice, and no way to reach us. Users who open it to find the build they are running, or how to contact support, get nothing useful. It should show all of these. "Contact us" and "Visit Morvane" should look and act like links: they change colour while hovered and open a mail client or the browser when clicked. Longer credit and notice text must still fit.

Right now frmAbout's constructor only sets the border style, the white background and the client size. Form_MouseMove just passes the mouse position on to the loaded Begin menu, if there is one. There are no controls at all, so the dialog shows as a blank panel. I need a title label plus a control array of caption labels. Two of those, indexed 5 for web and 6 for mail, act as hyperlinks. The array's indices are not contiguous, so I'll keep the labels in a fixed-size container reached through a Label2(index) accessor. Each one is built from a small design table giving index, top, width and caption. That keeps positions in one place instead of spread across many Move calls.

I'll put the layout in a setupControls method called from the constructor, and leave the version caption to Form_Load. The version label shows "Version: " followed by the fourth dot-separated field of BuildInfo::Version, taken with section(3, 3). If the version string has fewer fields, that field is empty and the label just reads "Version: ", which is acceptable. Product name, edition, author credit, rights notice, web address and support mailboxes should come from BuildInfo. I still need to check that those constants exist there, and add any that are missing. The header needs changes too: Label1, the label container, the accessor, a HoveredLink member, and declarations for Form_Load, Label2_MouseMove and Label2_Click. HoveredLink has to start at a value of 3 or lower, or the first mouse move will try to recolour a link that was never hovered.

For hover I track which link is currently highlighted instead of recolouring every label on every move. Label2_MouseMove ignores indices of 3 and below, and it also ignores the link that is already hovered. Otherwise it restores the old link to LinkColour and paints the new one HoverColour. Leaving a link is caught on the form: Form_MouseMove resets any hovered link to LinkColour before it still forwards to Begin. That forwarding must stay as it is. I considered using Qt's enter and leave events, but the existing mouse-move style already drives the menu, so it is simpler to follow it.

Clicks go through Platform().openUrl, using the web address for index 5 and a mailto URL for index 6. If the shell fails to open a link, the click does nothing, and I'll note that in a comment instead of showing an error. The design widths are too narrow for our credit and notice text. So the credit label auto-sizes to its text, and the notice is widened to 4080, word-wrapped and auto-sized so it can grow downward.

Tests should check several things. The captions must match the BuildInfo values. The version label must show only the fourth field. Hovering link 5 and then link 6 must leave 5 in LinkColour and 6 in HoverColour. A form mouse move must restore both links. Moves over non-link labels must change nothing. Clicking each link must pass the expected URL to the platform service, which probably needs a fake service to capture it.